graphsplit silently loses data. Any record after the 28400th is not copied to any part, and every line longer than 255 characters is cut to its first 255. Rows of a record with 99 vertices are 297 characters long, so large graphs come out damaged, and a bigger file loses its tail without any warning. No record and no character should be lost. Records past the 28400th should go into further parts of 1000 records each, with the last part holding whatever remains. Lines should be copied whole, whatever their length. The existing fixed parts and the padding of short input should stay as they are.

At present the splitter reads at most 28400 records of seven lines each and spreads them over the fixed parts. The rest of the input is ignored. The tests state this openly: the 28400-record case appends records 28401 and 28402 and expects no part to contain them. Each line is also read into a buffer of 255 characters, so longer lines lose their ends. The long-line test expects the 258-character and 300-character lines cut to 255. Any line end, whether LF, CR or CR LF, is written as CR LF, and a short input is padded with empty lines to fill the parts. The sibling tool graphpick is dropping the same 28400-record and 255-character limits in this round, and logmerge now reads list lines whole, so graphsplit should match them.

The cause is one fixed-size line buffer and a loop bounded by the record count. For the line length, I read each line as a string of any length rather than enlarging the buffer. 297 characters is only today's largest row, and any new fixed bound would fail again on the next case. For the overflow, I keep the existing parts exactly as they are so that downstream scripts expecting them still work. After part PARTS, probably part 29 since record 28400 lands there, I continue with parts numbered 30, 31 and so on, 1000 records each, using the same naming. The last part gets the remainder without padding. I prefer this to reshaping all the parts, because the first 28400 records keep their current placement.

The edge cases are these. Input that ends exactly at 28400 records must not produce an empty part 30. A tail made only of blank or whitespace lines after the 28400th record is probably not a record either. I plan to test "\r\n \r\n" after the last record and expect only the original parts, with the input file itself untouched. Empty input and short input must still give padded parts of empty lines, and that test stays unchanged. A remainder smaller than 1000 records, such as 402, must be written as is.

The tests should pin down several things. With 30802 records, there should be exactly the input plus PARTS plus three files. Part 29 should end at record 28400, part 30 should hold 28401 to 29400, part 31 should hold 29401 to 30400, and part 32 should hold 30401 to 30802. Long lines should come back whole in part 1, with the CR LF normalisation and the 6996 padding lines still in place. The check that part 10 starts with record 9001 stays.

Beyond the splitter itself, I still need to look at how the part count is computed for the file listing and how the extra parts are named, so that names beyond 29 follow the existing pattern. I should also check any documentation or comments that describe the 28400 limit.